When memory runs out while a book is being written chapter by chapter, the exception escapes the writing code. It can take down the worker that delivered the chapter, and it can leave the stream stuck so later chapters are never written. The same failure while the book is being finished or saved can keep the download from ending properly. Closing the window can also hang while the book is being finished. The download should always reach its end, a failed book should be reported as not saved and leave no half-written file, and closing should never block.

Today `whileRequested` bumps `requests_`, takes `writing_` with a plain lock guard, runs the body and `dropIfAbandoned()`, then subtracts what it handled and goes round again if more requests came in meanwhile. Nothing catches exceptions. If `writeReady` throws, say a `std::bad_alloc` while a chapter is written, the unwind skips the `fetch_sub`. `requests_` then stays above zero for good, every later `write()` returns at once thinking another thread is at work, and the exception reaches whatever thread delivered the chapter. `finish()` has the same gap: `writeReady`, `open` and `writer_->finish()` all run unguarded.

My plan is to catch `std::exception` around the body inside the round and turn it into a recorded failure, so the counter always balances and the loop carries on. I want a small `failWriting` helper, always called under `writing_`. It keeps only the first cause, falls back to a generic message when `what()` is empty, and resets `writer_`, because a writer that never finished removes what it wrote. A new `failure_` string member holds that cause. `writeReady` returns early once `failure_` is set, so later rounds do nothing. The existing "abandoned while opening" early return also covers the failed case, since `writer_` is then null.

In `finish()` I wrap the final `writeReady`, the open for a book of no chapters, `dropIfAbandoned`, and the call to `writer_->finish()` in one try block. The writer is only finished when it still exists and no failure was recorded. After the block, `finished_` is set and the writer is reset as before. If `failure_` is non-empty, the result is replaced with a failed `BookSaveResult` carrying that cause, so the existing stderr message and status path report it. The early `return Text()` for an abandoned book stays inside the try.

The closing side is a separate problem. `abandon()` calls `whileRequested` with an empty body, which blocks on `writing_`. `finish()` holds that lock outside any round, and finishing a large book can take a while, so closing waits on it. I'll add a `mayWait` flag: `write()` passes true and locks normally, `abandon()` passes false and only tries the lock. Skipping is sound because of the counter. If a round were running, `requests_` would be non-zero and `abandon()` would have returned early. So when the try-lock fails, the holder can only be `finish()`, and `finish()` calls `dropIfAbandoned()` before completing the book. `abandoned_` is already stored before the request, so `finish()` will see it. The header comment should state this and declare the new helper and member; `<exception>` and `<string>` need including.

One more catch goes outside this file. `completeJob` calls `saveBook` directly into `endDownload`, and a throw there skips the end of the download. I'll catch around it and fall back to a "save failed" banner, so the download still ends.

A test should use a writer that throws on a chosen chapter. It should then check three things: further `write()` calls still run rounds (the counter returned to zero), `finish()` reports not saved with the first cause, and no partial file remains. It should also check that an empty `what()` gives the default message. Separately, `abandon()` called while another thread holds `writing_` inside `finish()` must return without blocking, and the book must still be dropped by `finish()`.